Every template-backed dialog repeats the same setup in its constructor: it looks up its resource template, builds the controls, and applies the window frame. It also keeps its own controls member. Put this in one shared place, so dialogs stop duplicating it and stay consistent with one another.

Today CHelpDialog derives from QDialog. Its constructor dereferences res::FindDialogTemplate(res::kHelpDialog), stores the result of dialogs::BuildControls in a controls_ member, and calls dialogs::ApplyWindowFrame with controls_.ClientSize(). CMainDialog does the same three steps with res::kMainDialog. The about box and the send-complete notice are probably built the same way, so there are at least four copies of this setup. I am moving it into a dialogs::TemplateDialog base that takes the template id and the parent. Subclasses then reach their widgets through a Controls() accessor, and the private controls_ member goes away. A free helper function would still leave every class holding its own controls_, so a base class removes more of the duplication.

The order of construction matters. The base builds the controls before the subclass members run. So in CMainDialog the help_ member now comes after the widgets exist and banner_ still does, which is what they need. CMainDialog::Control(int) is dropped from that class, so I need to check its callers, probably in tests, and probably give the base an equivalent. CHelpDialog::Edit() keeps finding res::help_window::kText. Tests should pin down that each dialog still finds its named controls and that the frame size matches the template's client size.